Our delay lines take samples only one at a time. When the alignment stages are idle and simply pass audio through, feeding each line a whole block still costs a per-sample loop. We want the delay line to accept a run of samples in one call. The result must match writing those samples one by one, so idle blocks get cheaper without changing the sound.

Today a DelayLine only takes single samples: each write stores one value at writeIndex, advances it with wrap-around, and increases written until it reaches size(). The phase and output alignment loops are about to stop early once their smoothers rest and nothing is delayed. For the rest of the block they only need to push the signal into the lines, and the output loop also advances the variation's phase. A per-sample loop for that is wasteful, so I am adding writeBlock to DelayLine. It copies a block as at most two contiguous stretches, one up to the end of the buffer and one from index 0, using std::copy.

The edge cases matter. When n is 0 or count is 0 or less, the call does nothing. When count exceeds n, only the last n samples survive. In that case I advance writeIndex by count - n modulo n, in 64-bit, and then copy n samples. written saturates at n and otherwise grows by count. writeIndex must wrap to 0 when it lands exactly on n. A test should check that writeBlock leaves the buffer, writeIndex and written identical to calling write count times. It should cover these cases: a block that wraps, one exactly n long, one longer than n, and an empty block.